When ZORVA_DATA_DIR names a folder that doesn't exist, is a file, or has no Images/ in it, the game quietly falls back to its own search or starts from the wrong place and then fails on missing files. Instead it should stop at once with one clear message that names the variable and the folder and says what is wrong.

Today RunDirectory takes ZORVA_DATA_DIR only when it is set and chdir into it succeeds. If chdir fails, the variable is dropped without a word and the usual search runs. If chdir succeeds into a folder with no Images/, everything later breaks on some file it cannot find. Either way the player never learns that the variable is the cause. I want a function, declared in the header, that turns the named path into the text of an error box, or an empty string when it is fine or unset. A pure function can be tested without the box or ending the program. It checks, in order: the path does not exist, it is a file and not a folder, or it has no Images/. Each message begins "ZORVA_DATA_DIR names <folder>, ", then says what is wrong, and then gives advice.

RunDirectory then shows that text in the platform message box and calls EndProgram(1). It also covers a chdir that fails after the checks pass. The header comment needs a line saying that a bad folder ends the program. The test should cover a good folder, an empty string, nullptr, a missing path, a plain file, and a folder that holds only Sounds/.